The DLL's exported entry points must refuse any handle they cannot work with, and today that check covers only part of the problem. Windows that belong to another process, such as the desktop window, pass as valid, so the library may read their properties as addresses or try to attach to them. Every entry point should return 0 for null, stale, -1 and foreign handles without crashing. The export test should also confirm that every exported name is present undecorated, including the docking, class and tree-view/notebook functions.

Every check on an incoming handle comes down to IsWindow. GetWindowObject calls it before GetPropA and GlobalLock, AttachFrame calls it before subclassing, and SetDock calls it when adopting a new bar. IsWindow is true for any live window in the session, and the desktop window is one of them, so a foreign handle gets through. A property on such a window is meaningless here because our property values are addresses, and a foreign window cannot be subclassed anyway.

I am adding IsOwnWindow, which is IsWindow plus a check that the process id GetWindowThreadProcessId writes out is the current process id. I am using it in GetWindowObject, which covers every lookup at once, and in the two places that attach: AttachFrame and the bar-adoption branch of SetDock. Checking the process in one helper beats adding separate tests at each export, because every path into the registry goes through these functions. The header comment on GetWindowObject should also say that foreign handles come back as null. The new class-extension code probably reaches windows through GetWindowObject as well, but its attach path still needs a look to make sure it uses the new check.

The test runs each bad handle through the real export table: null, a destroyed frame, -1 and GetDesktopWindow(). It checks that UnDock returns 0. It checks SetDock three ways: attach with no frame, attach with the bad handle as its own frame, and a position and size update. The -1 case matters because SetDock uses -1 to mean the frame's adopted bar. The name loop extends to SetDock, UnDock, AttachClass, DetachClass, SetTreeView and SetNoteBook, so a missing or decorated export fails loudly.